The recent files are added to the File menu model after the window exists, so they never appear in the Qt menu bar, which is built only once. Opening a menu should show its items as the model currently has them, recent files included. Nested submenus' states should be current too.

Today the constructor builds each top-level menu once from the model. Fill connects aboutToShow on every menu, nested ones included, to RefreshMenu. That only re-reads text, enabled and checked state on the actions that already exist. The file menu object inserts recent files into the model once the window is there, so they never become actions. RefreshMenu also skips actions that own a submenu, so a nested menu like the port menu needs its own open to refresh.

I'll have each top-level menu refill itself from its submodel on aboutToShow, then refresh it. Refilling means first forgetting the old items. A new Forget walks the actions. For a submenu it recurses and calls deleteLater. For other non-separator actions it drops the entry in the id-to-action map, but only if that entry still points at this action. Then it clears the menu. Only nested menus connect RefreshMenu in Fill. RefreshMenu recurses into submenus so one open refreshes everything below it.

Tests cover two cases. Recent files inserted after construction should appear after one aboutToShow. Opening System should refresh the port checks without a separate port open.